Printing a card with a lot of text is slow: the printed word wrap gets slower with every line, so long texts take far longer than they should to print. A single very long paragraph is also laid out for measuring all at once, however big it is. I want each printed line to cost only about what that line covers, whatever the length of the text. Only a bounded piece of a long paragraph should be measured at a time. The lines must stay exactly as they are today, including accented text and kerning across words.

Today wrap_print_line takes the text by reference and removes each line from its front. Every call decodes the whole remaining text into a u32string. It then builds the prefix by encoding one code point at a time. At the end it encodes everything after the cut back into UTF-8 and assigns it to the text. So every line costs the length of the whole remainder, and printing a long card is quadratic. The Printer overload adds to this. It lays out the entire paragraph up to the first LF with prefix_widths in one Pango layout. On later lines it finds its place by comparing the cached paragraph's tail against the remainder, which again scales with the paragraph's size.

The fix is to stop rewriting the text. I pass it as a string_view with a byte offset `at` that moves past each line. The walk decodes one character at a time from `end` with decode_utf8_at. It measures text.substr(from, end - from) and records the cut just past the last blank or LF. If there is no blank or LF, the cut is the stop itself, as before. Stripping trailing characters of code 32 or below can now be done on bytes. In UTF-8 those characters are single bytes, and no lead or continuation byte is below 0x80, so the result is the same.

For the Printer overload I considered just dropping the suffix check and keeping a whole-paragraph layout keyed by offset. That still makes one layout as large as the paragraph. Instead I lay out a window of kWindow bytes starting at the line's start, trimmed back to a character boundary. The window is reused while later lines start inside it. The font must match and the window's bytes must still equal the text there. Widths near the window's cut end are not trusted, because kerning or joined letters depend on what follows. So wrap_sound_end_ stops kWindowEdge bytes short of the window's end, unless the window reaches the paragraph end. Any prefix beyond that point triggers a fresh layout from `from`. That layout is kWindow bytes, or twice the bytes the walk needs if that is more, so a very long unbroken word still gets measured. The width of a prefix is the difference of two entries in wrap_widths_, relative to wrap_start_.

Working on bytes means the text must be well-formed UTF-8, or a cut could land inside a sequence. So print_card_text should run the text through richtext::clean_utf8 first, which prints a stray byte as U+FFFD. Its loop becomes a for over `at` instead of emptying the string. The header needs the new signature, its doc comment, updated friend and member fields (wrap_start_, wrap_window_, wrap_sound_end_), and a largest_measure() counter. TextWidth and prefix_widths update that counter so tests can see how big a layout ever got.

Other edge cases: `at` past the end is clamped. A prefix that runs into the LF measures up to paragraph_end, where the LF adds no width. Paragraph_end is found from `from`, so lines after an LF start a new paragraph. When the last line has been taken, `at` equals text.size().

The tests need the new calling form. The existing cases should compare c.text.substr(at) with the expected rest. I also want a test with a paragraph of over 20000 bytes, with accented letters and a 900-byte word. It should check that largest_measure stays at or under 8192. It should check that the windowed lines equal the lines from measuring each prefix with TextWidth, and that there are well over 150 of them. The one-layout-per-paragraph test should keep its layout bound.